Every entry in a folder listing carries its own byte-array field for a raw file name, even though only names that are not valid UTF-8 ever use it. Keep the listing small for large folders. Names that decode badly must still resolve to the right file on disk.

Today each FileEntry holds a QByteArray rawName. It stays empty unless QFile::decodeName lost bytes. The free function nativeName picks either those bytes or QFile::encodeName of the text. In almost every folder the field is always empty, yet it still takes up room in every entry. I want to replace it with an int rawIndex, defaulting to -1, that points into a rawNames vector on FolderReadResult. FolderReader appends to that vector only in the lossy case. The entry then holds just an int for this, and the rare bytes live beside the entries.

Entries get sorted and filtered, so an index only works if the table travels with the entries. So FolderModel::setEntries has to take the rawNames, with a default of empty for the other callers. The model keeps them and clears them in clear(). Its nativeName(row) replaces the free function, and TFileList::nativePath and readFolder move over to the model's version.

removeEntries still needs a look. If it drops rows without compacting the table, the indices stay valid.

A test should read a folder that has one name with invalid UTF-8 and one clean name. After sorting, nativeName should return the exact raw bytes for the first and the encoded text for the second.